The same phone front and SIM card pictures are drawn in two places: once at product-picture size and once at detail-picture size. Each copy spells out every shape by hand: the body, screen, gloss, controls, card outline, contact plate and signal bars. The loop that paints an antialiased drawing on white and saves it is also repeated. Any tweak to how a phone or card looks has to be made twice and can drift. I want one description of each object that both sizes share, and I want every existing picture to come out exactly as it does now.

Today `drawPhoneFront` in this file paints a 240 by 490 rounded body with a 3-pixel grey outline. It fills the screen rectangle with a blue gradient and lays a 4 by 4 grid of translucent app tiles on it. Over that go a white gloss triangle reaching 150 across and 240 down, then the earpiece bar and the camera dot, and last the outlined home button ring. The other picture file's `drawPhone` runs the same sequence at small scale, with a flat `kScreen` fill and no tiles. Its colours depend on the body colour. `drawCard` and the small `drawSimCard` likewise repeat the same steps. Each draws a card outline with the top-right corner cut off, a gold contact plate crossed by a centre cross and two short offset strokes, and a row of rising white bars. The two versions differ only in numbers: four bars here, three there.

The duplication comes from each size having been written out literally. I want each object described once, as a set of geometric parameters, with every size passing its own numbers. That gives a shared `artwork::drawPhoneFront` and `artwork::drawSimCard` in a common header. They take small parameter groups: body, screen and controls for the phone; card, chip and bars for the SIM. I prefer this to scaling one master drawing with a painter transform. The sizes are not uniform scalings of each other: gloss extents, pen widths, corner radii and chip offsets differ irregularly. A transform would also change stroke widths and alter the pixels.

The parameters have to reproduce the current shapes exactly. The card outline is a rectangle plus a corner cut. Here that is 120..480 by 110..510 with an 80 cut, since the old path went from 400 to 480. The small card is 50..196 by 40..200 with a 36 cut. The chip needs its corner radius, stroke width, the inset of the short strokes and their length: 18, 5, 45, 55 here and 8, 2.5, 18, 22 there. The bars need count, origin, step, width, base height, height increment and radius. The gloss is described by its size from the screen's top-left.

The phone screen is the awkward case. The large one uses a gradient and the small one a flat colour, so the screen fill should be a brush. Only the large phone has app tiles. I pass them as an optional drawing callback, which the small phone leaves out. The helper must call it after filling the screen and before the gloss, so the gloss still lies over the tiles. The tile lambda only sets a brush. It relies on the pen still being `NoPen` from the screen fill, as the old code did, so I need to check that the helper keeps that order and pen state. The controls group carries the colour, earpiece rectangle, camera centre and radius, and home ring centre, radius and pen width.

The same idea applies to the picture loops. Both `writeDetailPictures` and the product loop create a white image, turn on antialiasing, draw, end the painter and save. I move that into `artwork::writeWhitePicture`, which takes folder, name, pixel size and the drawing. That matches the existing `Drawing` type the picture tables already hold. The other picture file and the shared artwork header change alongside this one. The code-module generator moving into `squareCodeModules` is part of the same tidy-up.

Because the intent is no visible change, the check that matters is pixel equality. I would render every detail and product picture before and after the refactor and compare them byte for byte. I would pay particular attention to the detail phone, where tile and gloss order matter. I would also check the white and dark small phones, whose outline and control colours branch on body lightness, and both SIM card sizes.